The vector paths for a fixed turn and for a NaN turn send the last few frames of a call, the ones that do not fill a whole vector group, through the scalar reference rotation. Those frames may therefore come out differently from the same frames placed earlier in the buffer. That covers NaN results, doubtful products and what the rotation stats record. Every frame should be turned the same way whatever its position and whatever the call length, so that results and stats do not depend on how a buffer is split.

Today `rotate_by_nan_turn` and `rotate_fixed_vector` loop over `whole = n - n % W` frames in groups of W, then call `reference::rotate_frame_by` for each remaining frame. In the NaN-turn kernel the groups go through `model_nan_results`, or reuse the precomputed `alike`, while the tail goes through the reference code. In the fixed kernel the groups go through the exact group rotation with `stats`, but the tail touches no stats at all. A short call, or any call whose length is not a multiple of W, therefore takes a second path for its last frames.

I want the tail to run through the same group code. I'll copy the remaining `count` frames into a local buffer of 2·W floats that is prefilled with 1.0, run the group, and copy back only 2·count floats so nothing past `out + 2n` is written. The padding frame (1, 1) is ordinary under any finite turn, so the cheap test should pass it. In the NaN kernel it is not NaN, so it cannot change `any_lane` on its own. To reuse the body I'll turn each kernel's group into a lambda. The fixed kernel passes `c_wide`, `s_wide`, `cos_nan`, `sin_nan` and `stats` to `rotate_group_exactly<W>`, just as its full groups do. The padding helper belongs in the shared header beside the group routines. I still need to check whether `rotate_group_exactly` counts padding lanes in `stats` in a way that skews totals.

Tests should sweep n from 0 through a few multiples of W. Each output frame must match the same frame rotated inside a full group, including the n < W case where `whole` is 0. NaN inputs placed in the tail must give the same NaN results as mid-buffer. Stats must not change with how the frames are split, and guard floats after `out + 2n` must stay untouched.